The command-line calculation runs `Calcular` with an empty reducer catalogue. Whenever a base asks for a reduction, the command-line tool has nothing to run. The CLI should offer the same reducers as the GUI, the 007R and Trébol coverage reducers, so that both front ends give the same results for the same base.

Right now the command loads the base with `CargarBase`, builds a `SinProgreso`, and calls `Calcular(c, CatalogoReductores{}, progreso, notificador)`. It then writes the counters and returns `kError` if the notifier ended in error. An empty catalogue means a reduction step has no `Reductor` to prepare or run. The GUI entry point is gaining a catalogue of `&r007, &trebol` in its `Servicios`, so the CLI would fall behind. The fix is the same one used there. I include the coverage-reducer header, create a `Reductor007R` and a `ReductorTrebol` on the stack in the command body, and pass their addresses in the catalogue. They live for the whole call, which is what raw pointers in `CatalogoReductores` need.

The `Reductor` interface is also changing. `preparar` now takes a radius and a `todoEsObjetivo` flag. Nothing needs to change here for that, because the CLI never calls `preparar` itself. A test should run the CLI command on a base that needs a reduction and check that it produces reduced bets instead of failing for lack of a reducer. It should also check that the written counters match the GUI path.